In the generic registration form, a record whose stored code has no matching line in one of its drop-down lists gets damaged by an unrelated edit. The cases are a bank status of 7, a supplier type of 12, or a fiscal region with regime 9. After looking the record up, the list shows no choice. Saving, for example after only renaming the description, then writes the empty selection over the stored code. I want such a value to stay exactly as stored unless the user picks something in that list. Legacy data holds codes the lists do not offer, and editing a name must not lose them.

When GLB_COMUM::BuscaCodigo loads a record, its escolhe lambda calls setCurrentIndex(Posicao(valor)) on every visible list. If the stored value is outside the list's range, Qt leaves the combo with no selection. Nothing remembers what was stored. On save, preparaGravacao reads the lists back. The indice lambda turns currentIndex() into text, so an empty list becomes "-1". TP_FORN is rebuilt from the first character of CBO_TP_FORN's current text, which is empty at that point. Either way, the stored code is replaced by whatever an empty selection turns into. That is the whole bug: the form shows "no choice" honestly, but then saves "no choice" as if the user had made it.

My fix is to remember, per list, the stored value that had no line. In escolhe I compute the position and set it. If the position is negative or not below count(), I force the index to -1 explicitly rather than trusting Qt's handling of out-of-range indexes, and I record the list together with Numero(Texto(valor)) in a member map, naoMostrados_. At save time, indice returns the remembered value when the list is still at -1 and has an entry. Otherwise it returns the index as before. The TP_FORN branch gets the same check, because it derives its value from the text, not from indice. If the user picks a line, currentIndex is no longer negative, so the choice wins and the remembered value is ignored.

I considered adding a placeholder item carrying the stored value. I reject it because these lists map index to value directly, and TP_FORN maps from the leading character of the text. An extra item would shift or pollute both mappings and show the user an option that does not really exist. Re-reading the record inside preparaGravacao would also work, but it costs a query and duplicates the field lookup that BuscaCodigo already does. A small map keyed by the combo is the least intrusive option.

Stale entries are the main edge case. The map has to be cleared at the start of each BuscaCodigo, so a second lookup cannot inherit an unknown value from the previous record. It also has to be cleared in Limpar, so an insert after clearing the screen never writes an old value. Hidden lists are skipped, as today, and never enter the map. The two-sided bounds check matters because Posicao may yield a negative number for odd input.

Other configurations use these same combos for different columns. The paper table goes through CBO_TP_FORN, and the fiscal region probably reuses CboStsBanco and CBO_STS for its regime and flag columns. Each of those save paths still needs a look, to confirm it goes through indice or the guarded TP_FORN expression. Any path that reads currentIndex() directly would still overwrite the stored value.

The test should seed records whose codes have no line in the lists: bank status 7 and 2, paper type 2, supplier type 12, and a region with 9, 5 and 2. For each, it opens the form, looks up the code, checks that each affected list shows index -1, and optionally picks a line. It then changes only the description, saves, and confirms the form returns to state 1. Finally it queries the columns. An untouched unknown value must come back unchanged, such as 7, 12 or the region's 9 and 2. A list the user changed must save the picked index, such as 1. That pins down both halves: the value is preserved, and an explicit choice still wins.